When the file being split sits in the root of drive A: and its name ends in ".vek", the sweep that clears old pieces from the disk before writing treats it as leftover and deletes it. It even does this when the file is read-only. Splitting then destroys the file the user asked to split. The sweep should leave the source file alone and still remove the stale ".vek" files around it.

The sweep lists the root of drive A: and skips directories. Every other entry named either this piece or ending in ".vek" goes to removeFile with the force flag set, so a read-only attribute does not protect it. Nothing checks whether that entry is the file being split. If the user keeps movie.vek on the disk and splits it there, the sweep wipes it. Comparing names with job_.sourcepath is unreliable: the source path may be spelled differently, reach the disk through another route, or sit on a case-folding filesystem. Instead I record the source's device and inode once, right after the size check in the run, using fs_.info. A sweep entry is spared only when its own info matches both. If the source info cannot be read, sourceKnown_ stays false and the sweep behaves as it does now. I don't invent a guess in that case.

The test should put a read-only movie.vek on disk 1 as the source, next to a stale old.vek. It should check that old.vek is gone, that movie.vek survives unchanged, and that pieces 1 and 2 together rebuild the source.